The benchmark harness registers the observed still pass (the mouse-step case) through its own lambda. That lambda repeats, line for line, the frame loop the plain pass already has: set the picture, process pending events, advance the frame. The only extra is a short untimed wait before each pass. Because the loop exists twice, a fix to one copy can silently miss the other, and the benchmarks would then stop measuring the same work. One pass loop should serve every case, with the untimed wait available as an option. The registered benchmarks and their timings should stay as they are.

Today the `passes` helper returns a benchmark body. It loops over `state`, calls `box->SetPicture(pics[frame])` (failing through `Fail` if that is not `kOk`), calls `runtime_.ProcessPendingEvents()`, and advances `frame` by `step` modulo `kFrameCount`. The `observed` helper creates a `DamageObserver` on the program window and then runs `passes(step)`. Separately, `observed_after_wait` creates the same observer and then writes the whole loop out again by hand. Before each pass it pauses timing, runs `runtime_.CountedLoop` up to `wait_steps` in `Int16` steps of 1, and resumes timing. It exists only for the still pass, registered with step 0 and `kMouseStepDelay`.

The wait is the only real difference, so it belongs inside `passes` as an optional argument. I will make it a `std::optional<std::int16_t>` defaulting to `std::nullopt`. When it is present, each iteration pauses timing, spins the counted loop, and resumes before the picture is set. When it is absent, the loop is exactly what `passes` does now. I prefer an optional to a plain count where zero means no wait: zero could then mean either "skip the wait" or "run a zero-length loop inside a paused region", and the optional avoids that ambiguity. Skipping the wait entirely also keeps `PauseTiming` and `ResumeTiming` out of the tight-loop cases, whose own overhead could nudge the numbers. `observed` takes the same optional and simply passes it through. `observed_after_wait` then goes away, and the still pass registers as `observed(0, kMouseStepDelay)`. This needs `<optional>` included.

The lambdas capture `step` and `wait_steps` by value. They have to, because the returned closure outlives the call that built it. Everything else they use (`box`, `pics`, `runtime_`) is captured by reference, as before. The rationale comment that sat beside the removed helper moves up to `passes`, since that is now where the wait lives. It still explains why the mouse-step case waits, half a millisecond, mostly asleep. A pass that follows a sleep is cheaper than one in a tight loop, because the X server can run where the program just was. At the start pace the wait does not matter, so those passes stay in a tight loop.

One point to keep: in the observed still pass, the `DamageObserver` must still be constructed before the loop and live across the whole loop. It does, because `observed` builds it and then calls `passes(...)(state)` while it is in scope. The order inside each iteration also stays the same: the untimed wait comes first, then the timed `SetPicture` and `ProcessPendingEvents`. So the still pass measures what it measured before.

A check after the change should confirm four things. The same six benchmarks are registered, with `UseRealTime` and `MinTime(kMinTimeSeconds)`. The still pass keeps showing frame 0 repeatedly, with the wait excluded from timing. The plain pass and the observed pass run without any pause or resume calls. And the numbers for the still pass land in the same range as before, which shows the merged loop behaves like the removed one.